After a new element is appended to a `PassList` that is already sorted, calling `stableSort` does not reliably keep elements with equal keys in insertion order. It should give exactly what `std::stable_sort` gives, because callers depend on the relative order of equal keys.

`stableSort` promises stability, but the existing tests probably only cover sorting in the middle of a pass, not the common case of appending one element to an already-sorted list and sorting again. I suspect that case takes a shortcut that places the new element by comparison alone. Such a shortcut could put it ahead of existing equal keys, or mishandle the ends of the list. I still need to check the sort implementation to confirm. The fix belongs in `PassList` itself. The new element must land after every existing element with an equal key. Elements with smaller or larger keys must stay in place.

The test should pair each key with a tag, so that stability can be seen, and compare `toVector()` against `std::stable_sort` on the same data. Each prefix is built incrementally, sorting after every push. The prefixes should cover an empty list, a single element, repeated keys, all-equal keys and an unsorted input order. The appended key should fall below the minimum, equal existing keys, sit between them and exceed the maximum. The existing sort-during-a-pass test must keep passing.